The tray icon is static today. It shows the application icon and the app title as its tooltip, and neither changes while the radio plays. Someone glancing at the notification area cannot tell which station is on, whether the player is playing or connecting, or what track is on air. The tray icon should reflect the current station, the player state and the stream title as they change. It should still be left out on desktops without a notification area.

Right now CreateTrayIcon builds a bare QSystemTrayIcon inline when the system tray is available. It gives it the application icon, the AppTitle tooltip and the tray menu, and brings the window to the front on a Trigger activation. After that nothing touches it except hide() in closeEvent and Shutdown, and Widgets(), which hands it out as TrayIcon. To make the tray follow playback I would have to scatter tooltip and icon updates across the form. Instead I move the icon into its own class, TTrayIcon, which takes the form, the tray menu and the application icon. The form then only reports events to it. PlayerStateChange passes the station name, the state name and a small enum (Playing, Connecting or Off), and the StreamTitleChanged handler passes the title. Closing calls Remove() instead of hide().

FTray is always constructed now. The availability check probably moves inside the class, and Icon() may return null there, so every use is guarded with "if (FTray)". Widgets() keeps exposing TrayIcon as the raw QSystemTrayIcon, or nullptr when there is none, for the code that already uses it, and adds Tray alongside it. The header needs the forward declaration and the new member. A test should pin down that the tooltip follows SetStation and SetTitle, that an absent tray leaves Icon() null without failures, and that Remove() hides the icon.